The campaign test that reads every mission file checks piece coverage, knots and crosses, and that random-pair missions are few and absent from the last five. It says nothing about queue length. So a mission set where fixed queues have shrunk to a couple of pairs, or where the closing missions are short, would still pass. The test should also require that the fixed-queue missions have long queues, so that this property of the set is held in place, with a firmer requirement on the final missions.

Right now the test walks missions 1 to MissionCount. For each one it fills a per-kind presence array from the queue, but only when FixedQueueMission(m) holds. It counts missions with knotted kinds 7 through 11. For non-fixed missions it counts them as random, records their goal type, and expects them to fall before the last five. Nothing looks at m.pieceLimit beyond using it to bound the queue scan.

I am going to turn the existing non-fixed branch into an if/else. In the fixed-queue branch I count missions with pieceLimit at least 4 and at least 6. For n greater than MissionCount - 5, each one must have pieceLimit of at least 5, reported per mission with "mission n" like the other checks. After the loop the test expects at least 12 missions with four or more pairs and at least 5 with six or more. I keep these as totals over the whole set rather than a check on every mission, because early missions can stay short as a warm-up. Only the final five get a hard floor per mission. The end missions are already required to be fixed-queue, so the floor of 5 there never meets a random mission.

The test name and the comment above it should also mention long queues. I chose the thresholds to fit the shipped missions, so if too many are shortened later, or one of the last five drops below 5 pairs, this test fails, which is what I want. Longer queues matter for the solver work going on beside this, where searches over many pairs now report whether the shortest way is decided.